Pixel-shader draws do more per-quad work than they need to. Every quad queued for a shader batch has its full set of interpolated attributes copied, texture coordinates included. The same values are then copied a second time into the shader's lanes, and colour inputs are loaded whether or not the shader declares them. On texture-heavy shaders this double handling adds up across every pixel of every triangle. I want the batching path to carry only what each stage actually uses, with rendered output exactly the same as today, including fog and partially filled batches.

Today `PixelShaderBatch::shadeQuad` copies each quad into `quads_`: its position, mask, four depths, and `attributes_` floats per pixel. `attributes_` is taken from `interpolatedAttributes()`, which is `attributeCount_`. When the batch fills or the triangle ends, `shadeQuadsWithPixelShader` walks those copies. It fills `lanes.colours[0]` and `lanes.colours[1]` unconditionally, and fills `lanes.texcoords[t]` for every set where `kTexAttribute + 4 * t < attributeCount_`. Only then does it run the interpreter and write pixels from the copies. So the texture coordinates pass through two copies, and only one of them is needed. The pixel-writing step after the shader reads the colour and fog attributes of the kept quads, not the texture coordinates.

I will split the lane loading out into a const member that writes one quad into lanes `firstLane..firstLane+3`. The batch calls it from `shadeQuad`, at the quad's own offset `4 * count_`, before it stores the quad. The stored copy then needs only place, coverage, depths and the first `kColourAttributes` floats per pixel. That means `attributes_` and the `interpolatedAttributes()` accessor can go. `shadeQuadsWithPixelShader` shrinks to running the shader and writing pixels, and its header comment has to say the lanes are already loaded.

Loading should also follow what the shader declares, not the attribute count. The constructor already walks `pixelShader->inputs` to compute `texSets`. There I will record two bitmasks, `shaderColourInputs_` and `shaderTexcoordInputs_`, with bit i set for each declared v_i or t_i. The loader loops up to `shader::kPixelColourInputs` and `shader::kPixelTexcoordInputs` and tests the bits. This skips the unconditional colour loads and any texcoord sets below the highest one that are not declared. I considered keeping the copy and only masking the loads, but then the second pass over the copy stays, and that is the cost I am after.

There are edge cases. An undeclared input is never written, so its lanes keep whatever they held before. `lanes_` is value-initialised and reused for the whole tile, so those values stay finite, which is all the interpreter contract asks. The same holds for lanes past a partial batch. An input index at or beyond the loop bounds sets a bit that the loops never test. The shift `1u << input.index` assumes indices below 32, which probably holds for declared registers but should be checked. A declared texcoord set must lie inside the interpolated range. `texSets` feeds `attributeCount_` through that constructor path, so it probably does, but I still need to confirm it.

A test should render with shaders that declare different mixes of inputs: only v1, only t1 without t0, several texcoord sets, and fogged output. It should compare the pixels against the stage-path or reference results. It should also cover triangles whose quad count is not a multiple of `kQuads`, so a partial batch is flushed by `endTriangle`. The point is to pin down that lane offsets and the kept colour and fog attributes still line up with the right pixels.